The RSI formula exists twice. The scalar helper used per bar by ComputeRSI has one form, and the array routine RSIFromAverageArrays has a hand-copied branchless form so that it vectorizes. The two can drift apart, and a fix to one could silently miss the other. I want one definition of the zero-loss and flat-market rules that both paths share, without losing vectorization.

Today RSIFromAverages returns early when the average loss is within RSIZeroTolerance of zero. It gives 50 if the gain is also near zero and 100 otherwise. Only then does it compute 100 * gain / (gain + loss). That early return is a branch, so the loop in RSIFromAverageArrays can't simply call it and still become vector code. The loop therefore carries its own copy: it computes withLoss and withoutLoss, then picks one by the loss test. I'll move that branchless shape into the inline helper itself and have the array loop call the helper. Then the rules live in one place.

The cost is that the division now always runs, including when gain + loss is zero. That yields NaN or inf in withLoss, but the select discards it whenever the loss is near zero. When the loss is beyond RSIZeroTolerance, the tolerance check doesn't hit and the value is the same as before.

A test should compare the scalar and array results on flat input, gain-only input, loss-only input and mixed input, with 50 and 100 exactly at the edges. I should also check that the loop probably still vectorizes under COTALYS_LANE_CLONES.